The integral-equation American pricer can only price. Users who quote books with it have to bump inputs and re-price themselves to get Greeks. That is slow and noisy near the exercise boundary, and there is no way to back a volatility out of a market price under this model. The pricer should give delta, gamma, theta per calendar day, vega per 1.00 of volatility and rho per 1 % of rate, for single rows and for chains. It should also give an implied volatility that round-trips the model's own price and returns NaN wherever no volatility fits.

Today the model exposes integral_american_price and the IntegralAmerican class. That class solves the put boundary in units of the strike and keeps it between rows when t, r, q, sigma and tol repeat, so a strike chain costs one boundary. Nothing else is derived from that boundary, so any Greek has to come from bumping the public price function.

Bumping the price re-solves the boundary for every bumped input. That is costly, and it carries the solver's convergence error into the difference. Delta, gamma and theta do not need that: with the boundary held fixed they follow analytically from the option's own boundary, which spot_greeks can serve without touching any other. Vega and rho do depend on how the boundary moves with sigma and r. For those I re-solve the boundary at sigma ± h (relative 1e-4) and r ± h (absolute 1e-5) on the same nodes, for kSensitivitySteps = 4 plain iterations, each started from the solved boundary and written into a scratch bumped_. The central difference cancels most of what the start leaves. The remainder is small but not zero, so the tests have to allow for it.

The class also needs a stored IntegralScheme so the bumped solves reuse the discretisation. boundary_ can stay uninitialised, because valid_ already says when it holds a solution and the single-row functions build a fresh object on every call. The double-boundary regime (q < r <= 0) still has no solver here, so its Greeks are all NaN, the same as its price.

For implied volatility I use a bounded secant between 1e-8 and 100, with stopping limits on both sigma and price. It must return NaN below max(intrinsic, European lower bound), and at or above max(k, k e^(-rt)) for a put or max(s, s e^(-qt)) for a call. It must also return NaN in the exercise region, where the price is flat in sigma, and whenever no sigma reaches the price.

The tests must pin down four things. First, a chain object pricing 41 strikes with interleaved expiries (0.25, 1.0, 0.25) gives bit-identical prices and all five Greeks compared with the single-row functions. This catches any state leaking from the kept boundary or the scratch. Second, the Greeks match central differences of the price at tol 1e-8 on a random book. Delta and theta get a 1e-5 absolute tolerance, and gamma 1e-5 scaled by max(1, |gamma|). Vega and rho get a looser 1e-4 scaled, because of the partial re-solve. Theta is the negative time difference per 365 days and rho is divided by 100, to fix the units. Third, a deep in-the-money put gives exactly delta -1 with gamma, theta and vega 0. Stepping the spot by 0.01 across the money moves delta by gamma·0.01 to within 2e-5, which rules out a jump at the boundary.

Fourth, price then implied vol returns sigma to 1e-9 relative, skipping rows where a 1e-9 relative nudge of sigma leaves the price unchanged. Fixed NaN cases cover intrinsic, below intrinsic, a put at the strike, a call at the spot, and a NaN price. A plain mid-range call price must not give NaN.